When a running job queues another job of the same kind that is due at once, the current pass keeps going until the queue is empty. A job that re-queues itself, or a chain that keeps queuing, therefore hangs the frame forever. Such jobs should still run in the same pass, so a component added during play starts that frame, but only up to a fixed limit. Anything past the limit should wait for the next pass.

Right now `Walk` loops while `main_` is non-empty. Jobs that are the wrong kind or not yet due go to `holding_`, and due jobs are popped and visited. `AddJob` pushes onto `main_`, so anything a visited job queues is reached by the same loop. That is what lets a start queued during play run in its own frame. It is also why a self-requeuing job never lets the loop end. I want to keep same-pass running and bound it. I won't just defer every newly queued job, because that would push component starts to a later frame. So I give each `JobData` a `serial` taken from `nextSerial_`. At the start of a pass I record `nextSerial_`, and a job whose serial is at or above that mark was added during the pass. I count those as they run, and once `kMaxChainedJobsPerPass` (4096) have run, later ones go to `holding_` and keep their order for the next pass.

Older jobs never count toward the cap. A NaN delay stays due, since `!(elapsed < delay)` holds; I'll add a comment saying so. `AddJobFor` still needs a look to make sure it assigns a serial too. A test should check three things. A job that re-queues itself endlessly lets `RunJobs` return and stays queued. A single chained job still runs in the same pass. Pre-existing due jobs all run no matter how long the chain gets.